Request memory is shelved between requests, but the slab a new request gets is whatever sits on top of one shared list. It is often one last used on another core, so its lines are cold. That matters because zlib clears its 128 KB hash table at the start of each compression. What's wanted is that a request usually gets back a slab whose lines are still in the cache of the processor it runs on. Slabs should still be capped, and the filter's termination should still free everything. The tests should check the new shelving and count exactly when the shelf is known to start empty.

Today `takeSlab` locks the shelf's mutex and pops the back of `slabs`, or allocates a fresh 512 KB slab. `giveBack` pushes onto the back while the list holds fewer than `kShelfSlabs`, and frees the slab otherwise. `releaseShelf` swaps out the list and frees what it held. A slab's last user and its next user often run on different cores, so the first pass over zlib's hash table misses the cache. The fix I want is one slot per processor in front of the shared list. `giveBack` tries a compare-exchange into the slot for `GetCurrentProcessorNumber() % kProcessorSlots` and falls back to the locked list. `takeSlab` exchanges its own slot first, then tries the list, then takes any other processor's slot before allocating a new slab. Slots are atomics, so the common path takes no lock. Sharing slots modulo the count keeps the array fixed in size, at the cost that two processors sometimes share a slot.

The platform layer needs a declaration for `GetCurrentProcessorNumber`, and the shelf's release logic moves into one function that both the destructor and `releaseShelf` use, so it empties the slots too. `shelvedSlabs` has to count non-null slots plus the list. The thread can move between processors at any time, so a slab may land in a different slot from the one the next request checks. The scan of the other slots makes sure it is still found.

The test also has to change. It currently assumes whatever was shelved before, so it should call `releaseShelf` first and assert the shelf is empty. After that it expects exactly one slab shelved, that the same address comes back, and then zero. Holding `kShelfSlabs + kProcessorSlots + 4` requests at once must leave nothing shelved. Once they end, the shelf holds more than `kShelfSlabs` slabs but no more than `kShelfSlabs + kProcessorSlots`. The exact count depends on how many processors the thread ran on.